The centre board behind the piles is chosen only by counting the centre piles. When the three piles of a two-player table stand in a block rather than a row, the board does not match where the piles are. Relaying out the pile labels can also leave the message line under a pile. The board should follow the piles' actual arrangement, and the message line should stay clear after every relayout.

PositionPileLabels picks between the vertical and horizontal centre images with `eng.NumCenters == 4`, so any three-pile table gets the horizontal board. With a two-player table the centre can now be rescaled and relaid out: changeSize scales the form by steps and resizes the centre piles to the card size. So three piles can end up arranged as two columns, and the board then disagrees with what is on screen. I want a small helper that reads the real geometry. The piles count as a row only when there are three and pile 3's topTw equals pile 1's. If any of piles 1 to 3 does not exist yet, it falls back to the count alone. That early case probably occurs during startup before the controls are made. I prefer this to inventing a new flag for the layout shape, since the positions are the truth.

After the labels are placed I also call KeepMessageLineClear, because relabelling can run after the stock and message line were settled. The startup and display-change paths call it too. Tests should check that, for each player count, centre count, mode and width, the message line is clear of the piles. They should also check that the board shape agrees with the row or block arrangement of the piles.